A chart's series list can't hold named groups of series. Users want to gather series under a name, switch a whole group on or off, and fill a string list (a combo box or list box) with the chart's series, shown either by display title or by component name. Today none of this is possible. When a series is destroyed, any group still holding it must stop holding it, so the lists are told whenever a series joins or leaves them. Copying a series list by accident should also no longer compile, because the list is not a value.

Today TCustomSeriesList is a plain vector of non-owned TChartSeries pointers. Add, Insert, Delete and Remove change FItems quietly, and Clear empties the vector in one step. Remove erases directly instead of going through Delete. TChartSeriesList adds nothing. Groups need to know when a series enters or leaves them so that the group collection can start or stop watching it for destruction. The cleanest way is one protected virtual hook, Changed(S, Added), called from every path that changes membership. So I send Remove through Delete, and I rewrite Clear to delete from the back one at a time, so every departure reports. I also add Assign, built from Clear and Add so that it reports too. Assign returns early when given its own list, because otherwise it would clear itself and have nothing left to copy. Exchange only reorders, so it does not need to notify.

The group list will subclass the base list and override Changed. A list copied by value would carry the same pointers without the same owner, so I delete the copy constructor and copy assignment and declare a default constructor. TChartSeriesList owns a TSeriesGroups through unique_ptr. SeriesGroups.h is only forward-declared in this header, so the constructor and destructor have to be defined out of line where that type is complete. AddGroup creates an item, names it and returns it. FillSeriesItems wraps its loop in BeginUpdate/EndUpdate on the TStrings. If AddObject throws, EndUpdate still runs before the exception goes on, so the update count stays balanced.

The hook adds calls during Clear. The group destructor clears its own list so the collection stops watching the series only that group held. The group collection's destructor clears the groups while its watcher still exists. Tests should check that Add, Insert, Delete, Remove, Clear and Assign each report exactly once per series with the right Added flag. They should check that self-Assign keeps the list's contents, that a destroyed series drops out of every group, and that FillSeriesItems lists titles or names in order with each series as the item's object.